The test files mix two naming styles. Project structs such as SourceReading, StringSink and Utf8Sequence, and the Name field of every test row, use PascalCase fields. The other fields of the test row structs and helper structs are lowercase: source, given, encoding, bytesRead, seeks, blocks, prepare, reason, and so on. A constexpr local in the scanner test is also not spelled as a constant. The tests should follow one convention, so that reading a row next to the result it is compared against does not mean switching styles. Behaviour and coverage must stay exactly the same.

In this test file the row structs (SameCase, OtherCase, SplitCase, ReadsCase, SequenceCase) and the helpers Converted and CountingSource have lowercase fields. The Name field on the same rows is PascalCase. The structs they are checked against, SourceReading with Encoding, ByteOrderMark, Broken, ReadError and SinkError, StringSink with Target, Log and Restarts, and Utf8Sequence with Found, Length and C, are PascalCase too. So a line like the check of converted.reading.Encoding against row.encoding uses both styles in one expression. The other test files have the same split, in ReadCase, RecordCase, LastLineCase, FileCase and FailureCase. In the scanner test, the constexpr local width is spelled like an ordinary variable, not like the kDefaultBlockSize-style constants used elsewhere. I want every field in the tests to be PascalCase and that constant to be kWidth.

Most of this is a mechanical rename of each field and every place it is read. One part is not mechanical. The file has the alias Given for std::optional<SourceEncoding>, and SameCase and OtherCase both hold a field of that type called given. If that field becomes Given, the declaration inside the class is the alias name followed by a member with the same name. That changes what the unqualified name Given means inside the class scope. It is ill-formed, and GCC rejects it outright. So I rename the alias to GivenEncoding, which also says more about what it is. Every use then changes to match: the parameters of ReadAndConvert and ReadInAllBlockSizes, and the loop in SplitSequences that goes over GivenEncoding() and GivenEncoding(kUtf8).

I checked the other possible collisions. SplitCase gets a field Converted, and a struct Converted exists at namespace scope. SplitCase never names the struct in its own body, so the class scope does not change its meaning. In the test body, Converted still names the struct, and row.Converted is plain member access. SequenceCase gets a field Kind, declared with the qualified type Utf8Sequence::Kind. Qualified lookup is not affected by the member, so that is fine. The field C in SplitCase and SequenceCase matches Utf8Sequence::C, and comparing sequence.C with row.C reads naturally. The local variables in the test bodies stay lowercase, such as converted, restartable, log, given and blocks, so locals and fields look different.

The rows are probably built with aggregate initialization in the INSTANTIATE_TEST_SUITE_P tables. If they use positional braces, they do not name the fields and do not need to change. I still need to look through each table for designated initializers, because those would have to be renamed too. Field order and types stay exactly the same, so the positional tables keep their meaning.

The other test files get the same treatment: Source, Target, Lines, Log, Block and LastLine in the converter tests, and Source, TargetName, Target, Prepare and Reason in the run tests. Calling a function pointer through GetParam().Prepare(folder) works the same way. I also still need to check that no shared test header refers to the old field names.

No test should change what it checks. The suites should compile and then run with the same cases, the same counts of seeks, bytes read and restarts, and the same targets and logs as before. A clean build of all test targets, with GCC included because of the class-scope name rule, is the real check on the rename.